Restore points whose source folder is on a network share ("\\server\share\...") are treated as though every source began with a three-character drive root such as "C:\". The properties window then miscounts folders for such points. Share paths should count correctly, just as drive paths do.

In TotalsOf, when no folder records exist, the properties window counts the source folder itself as one folder. It does this only if the source path is longer than kDriveRootLength, a fixed 3 that assumes "C:\". For a share root like "\\server\share\", that check passes, so a source that is exactly the share wrongly gets a folder. The root length needs to depend on the path. The same fixed 3 also turns up in path creation, the restore structure option, the contents browser and the settings folder chain, and those are moving to one shared platform::RootLength. So I'll use it here too instead of keeping a local constant.

RootLength returns 0 for device paths and unrooted text. A source with no usable root then still counts as a folder whenever it is non-empty. Tests should cover a drive root, a drive subfolder, a bare share root with and without its trailing backslash, and a share subfolder, each holding only files.